Moving a show's folder must not break the clips it refers to. A clip inside the folder should be found at the folder's new place. A clip stored elsewhere should still be found where it always was, even when the folder moves to a different depth. The current test only moves the folder to a sibling place, so it would not catch a show that reaches outside clips by a relative path.

The test writes a show with one clip under the show's folder and one outside it, reads it back, and then renames the folder to root/moved. It checks that the inner clip is found under the new folder and that the outer one keeps its original path. The move probably keeps the folder at the same depth. If so, a path stored as "up and across" from the show would resolve to the same place after the move and pass by accident. I will move the folder to deeper/still/moved instead. Then only a stored location that does not depend on where the show sits gives the right file for the outer clip. Rename does not create parent directories, so I make deeper/still first and assert that this succeeds.

I also compare the paths as std::string. A mismatch then prints both paths readably instead of leaving the message unclear. Whether writeShow or readShow must change to keep outside clips independent of the show's place still needs a look. The test pins down both outcomes: the inner clip follows the folder, and the outer clip keeps its exact path.